A multi-start fit calls the Levenberg–Marquardt solver many times, and each call allocates all of its working arrays again. I'd like a caller to be able to hand the solver one set of arrays to reuse across runs, so only the first run allocates. A run with reused arrays must give bit-identical results to a fresh run, whatever sizes earlier runs had, including runs with fewer residuals than parameters. The column dot products in the QR factorisation should also run faster, without changing a single bit of any sum.

Today `lmder_minimize` owns its arrays: x, fvec, the trial residuals, fjac, the Jacobian, diag, qtf, four scratch vectors and ipvt. It builds them fresh on every call. A multi-start fit calls it once per start, so the allocation repeats for every start even though the shapes barely change. The column dot products inside qrfac go through a private `dots` helper. It dispatches on the column count to `dots_fixed<C>`, a scalar loop that keeps up to eight running sums and walks the rows one at a time.

For the workspace, I'm adding a second overload that takes a caller-owned struct holding exactly those arrays. The single-start wrapper takes an optional pointer to one and falls back to the plain overload when it is null. The rule that makes reuse correct is that every array is written before it is read. That rule is easy to break when a larger run leaves stale data behind. The case I worry about most is m < n, where the Jacobian is padded with zero rows: after a bigger run those rows must be zeroed again, not merely resized.

For the dot products I'm keeping the summation order as the contract: each `sums[c]` is accumulated in index order from 0.0, the same way qrfac's column loop does it. The obvious speedup is to vectorise along i and split each column into lanes, then reduce at the end, but that reassociates the additions and changes bits. Instead I put four columns in one 256-bit vector of sums. I load four consecutive rows from each column, transpose them in registers, and add row by row, so each lane still sees i = 0, 1, 2 and onward in order. A fifth to seventh column is handled as scalars in the same loop. GCC and Clang spell the shuffle builtin differently, so that difference sits behind a macro. I'm also exposing the kernel in the header under the name `column_dots`, with the cap of eight columns as a constant, so it can be tested directly.

The edge cases in the kernel are the tail rows. After the blocks of four, 0 to 3 rows remain, and they have to be added after the block rows, not before. The other edge cases are n = 0, which must return exactly 0.0, and every count from 1 to 8, since those exercise zero, one or two vector groups, with or without a scalar remainder.

The first test fills a and b with a small LCG. It scales each value by a random power of two over a wide exponent range, because with mixed magnitudes any reordering shows up as a different bit pattern. I use a leading dimension of 23 and n values that cover each remainder from 0 to 3, plus 0, 1 and the full 23. For every count I compare bit-for-bit against a plain index-order loop.

The second test runs a list of MGH problem shapes through one shared workspace, twice over. The shapes go up and down in both parameter count and residual count. Each run is compared with a fresh run on termination, evaluation count and the bit patterns of x. After that I run a small problem with two residuals and three parameters through the same workspace, which exercises the padded case right after larger runs.